The simulator's process tests overlap with other suites. They drive a whole two-sector firmware upgrade by hand, byte by byte, which the `parlex2 upgrade` tests against the simulator already exercise. They also check the drop-after and refuse-record faults end to end, which the instrument's own unit tests are meant to cover. Each duplicate adds run time and one more place to fix when the protocol changes. The process tests should check only what belongs to the process: its endpoints, that its options reach the instrument, its exit and its files. No check should be lost along the way.

These tests currently act as both process tests and protocol tests. `TwoSectorUpgradeWritesExactlyTheFirmwareFiles` builds Intel hex files with `sim::MakeHexRecord` and walks the boot loader's codes one at a time. It compares the flash with `sim::HexFileImage`, checks that only sectors 0 and 2 were erased and that the others stayed empty, and then checks that stopping with SIGINT leaves the flash file unchanged. `DropAfterClosesEachConnectionAfterNLines` and `RefuseRecordOkCaseAndNoise` both run a fault from start to finish over a TCP connection. These are behaviours of the instrument, and the process tests should not own them.

The upgrade test against the simulator, `TwoSectorDescriptorOverTcpWritesTheFilesData`, already performs a real two-sector upgrade. It uses files made by srec_cat, so it is the better place for the flash checks. I am moving the per-sector check there: sectors 0 and 2 erased exactly once, no other sector erased, and every other sector empty. The restart-then-SIGINT check moves with it: read the flash the simulator wrote at the boot loader's restart, stop with SIGINT, and compare. That test file then needs `<signal.h>`, and this file no longer does. I am not keeping a thinner hand-driven copy here. It would only test the same thing a second time. The mainImage size of 7 was a check on the hand-made hex file rather than on the simulator, so dropping it costs nothing.

The fault tests get the same treatment. This file should only prove that the options are parsed and applied. `--ok-case upper` and `--noise` fit in one short test: `*IDN?` returns its line followed by the noise, the boot key returns the banner followed by the noise, and `C7D2z` is answered "OK". Refused records and dropped connections are the instrument's business. I still need to confirm that the instrument's unit tests really cover drop-after and refuse-record, and that some upgrade test uses `--refuse-record`, before I write a comment saying so.

The drop-after tests in the identify and run suites also go. I need to check whether the lost-connection status 1 they asserted is still pinned somewhere. The line in the run suite that expects status 1 when nothing listens on 127.0.0.63 goes as well, so I should confirm that another test still fixes that exit status. The pseudo-terminal upgrade test with a bootcode instrument is leaving the upgrade file. Its route is meant to be covered by the examples' test, which I should check before relying on it.

While I am in these files I am removing small repetitions. The help test's hand-rolled popen loop becomes `RunCommand`, which already returns `.status` and `.out`. That lets `<cstdio>` go, and `<fstream>` and `sim/intel_hex.h` are no longer used. The upgrade file's private `CliRun` struct becomes an alias of `testing::CommandRun`, so `Upgrade` can return `RunCommand` directly. The two soak tests differ only in their connection, so I am turning them into one parameterised test over "tcp" and "pty" that is named by its parameter.

A test should pin down the following. The help output still names every option, including `--refuse-record` and `--drop-after`, and bad options still exit with the usage status. Noise follows every reply. The ok-case option changes the boot loader's acknowledgement to "OK". The upgrade test's flash matches the files, sector by sector, both at the restart and after SIGINT. `sim/instrument.h` stays, because `kNoise`, `kNoiseLength` and `kBootBanner` are still used.